The tail-filter test file does not follow the project's formatting rules. It has one-line function bodies, an initializer list wrapped to line up under its opening brace, and a failure message that runs past the line limit. We want it laid out like the rest of the codebase, which is being brought to one consistent style, so that diffs stay clean and the formatter check passes. Test behaviour must stay the same.

This file is one of many that drift from the style the rest of the project is being moved to. Three spots are affected. The `wall` helper keeps its body on the same line as the signature, while the style puts function bodies on their own lines with the brace on a new line. The `angle` map in `params` wraps its initializer and aligns the continuation under the opening brace, where the style wants the whole brace list on one indented continuation line. In `EveryFrequencyAndLevelAgreesWithTheReferenceOnRandomScans`, the `ASSERT_EQ` with its streamed message is too long for the column limit, so the `<<` chain has to move to an indented next line.

I won't hand-tune these, because the same pass is reformatting the matching short functions and long signatures in the other files. The point is a layout the formatter reproduces, not anything new. No tokens change. The jump and angle tables, the `Params` computation, the default `kFullScan`, and the assertion and its message all stay exactly as they are. So no new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.